When splitting an editor command line, the result is a flat list of words, and each caller has to know that the first word is the program and check that the list is not empty. The split should hand back the program and its arguments as separate parts, with a clear "no command" result for empty or blank text. Then callers like the notes launcher cannot slip on the first-word convention.

Today splitCommandLine returns a vector of words and only its comment says the first word is the program. The notes launcher probably shows the cost. It checks that words is not empty, takes words.front() as the program, and copies words.begin() + 1 onward into the arguments. Every caller has to repeat that. I want the type to carry the split itself. A small struct with a program and its arguments, wrapped in std::optional, makes "no word at all" a distinct case instead of an empty vector. I also give the struct a defaulted operator== so tests can compare whole results. The tokenizing loop stays as it is. Only the end changes: if no words were found it returns nullopt, otherwise it moves the first word into program and the rest into arguments.

Some edge cases still need care. A line that is only "" yields an engaged result whose program is an empty string, not nullopt. So notesLaunch must keep its program.empty() check, and it can now move the program and arguments out instead of copying them. The tests should pin down several things: a lone program with no arguments, blanks and tabs separating words, quotes grouping words with an open quote running to the end, "" giving an empty argument, backslashes kept as written, and nullopt for empty text and for a blank-and-tab-only string.